The editor benchmark times ShowCurrentControl on all five notebook pages, but only in a home where the editor starts for the first time. In that case every page is built at start-up. In a real user's home, where the editor has already stored its notebook's size, only the first page is built at start-up and each other page is built the first time it is shown. That first showing is what a user feels when clicking a tab, and today nothing measures it. I want an `editor --lazy` run that measures this case, so the 16 ms goal covers it too.

Today main makes a fresh temporary home, points HOME, XDG_CACHE_HOME and KRV_EMULATOR_MEMORY into it, starts the app and measures. Because the home is new, the editor has no stored notebook size. Probably for that reason it builds every page up front, so ShowControls only ever switches to pages that already exist. Its figures cover clicks on controls. They never cover the cost of building a page, which is the heaviest thing a tab click can trigger in a returning user's setup.

To reach the lazy path, the home needs the notebook's size to be stored already, and that size is stored under a key that holds for one executable. I could write the setting into the home by hand, but that would copy the editor's key format into the benchmark and break silently when the format changes. The more faithful route is to start this same program once before in the same home and shut it down cleanly, so the editor stores the size itself. So, in `--lazy`, main first creates and exports the home as usual. It then runs argv[0] with `--store-size` through std::system. The child inherits the environment, so it must not make its own home. In that mode it skips mkdtemp and the setenv calls, starts the app, pumps, destroys the frame, pumps again, shuts down and returns 0 before any offline or library setup. If the child fails, the parent prints that the first start failed and carries on; the run then just measures the built-up-front case. I quote argv[0] in single quotes for paths with spaces. A path containing a quote would still break, which I accept for a benchmark tool.

In ShowControls, before each SetSelection I ask the editor whether the page is already built via PageBuilt and take a timestamp. For a page that is not built, I call ShowCurrentControl right after the switch, as a tab click does, and time the switch plus that refresh as one showing. That time goes into a separate firstShowings vector and also into `all`, since it is a showing like any other. Page 0 is built at start-up, so at most four first showings can appear. When every page was prebuilt, firstShowings stays empty and its summary line is left out, so the plain `editor` output is unchanged.

For the slowest list I need to tell a first showing apart from a control click without adding a field to Slow. I encode it as a negative control, -1 - ed.currentControl, so control 0 stays distinct. The printf decodes it back and labels it "built, control N". Normal entries still print as "control N", with ", eight" when several controls were selected.

The Pump after SetSelection stays outside the timed part in both cases, as before. So paint work that is deferred to the event loop is still not counted. This is consistent with how clicks are already measured, but worth keeping in mind when reading the numbers.

The header comment gains a line that describes `--lazy`; `--store-size` is internal and only has a comment in main. For checking, a `--lazy` run should report the first-showings line with four entries. A plain run should report none, which confirms that the stored size, and nothing else, is what switches the editor to building pages lazily.